Two places run work against the controller off the interface thread: the set-up pages' worker and the "Update firmware" dialog. Each keeps its own thread, machine claim and stop handling. A worker's wait is cut short only when its page goes away, not when the connection is closed. The firmware dialog claims the machine before it closes the port, so at the moment of closing it already shows a job holding the machine. Both should run as ordinary jobs of the machine that the connection's close can stop and wait for. The flash should hold the machine only once the port is closed.

Today MC_SetupWorker builds an MC_SetupJob claim in Launch and returns Busy or Closed when the claim fails. It joins any earlier thread that is still ending, then starts a std::thread that enters the claim, runs the work, releases it and posts Finish back to the object. Pause waits on a private condition variable that only the destructor signals. Stopping adds the link's JobStopRequested to that private flag. Running means "thread joinable". The firmware dialog does the same again with its own XC_TimerBase worker and MC_SetupJob. Because neither goes through a common job path, the link's Close cannot wake a paused worker or wait for it. The dialog's claim is taken before ToggleConnection disconnects.

I am putting the thread, the claim, the stop flag and the interruptible nap in one MC_Job base, which MC_SetupWorker and MC_Flasher both derive from. Patching each class so it also listens for Close would keep two copies of the same threading. MC_SetupWorker keeps its public Run, Pause and Stopping, so the pages do not change. Begin passes the work to Launch with MC_JobKind::Settings. The end callback posts back to this object, so the outcome is dropped if the page goes first. When Launch refuses, I tell Busy from Closed by whether the link's status shows a job. Running becomes a counter of runs whose done has not arrived, because the worker thread may end before the queued done runs. The counter is only touched on the object's own thread. The destructor just calls Join.

The dialog loses its timer, atomics and claim. It checks the link's status for a running job. MC_Flasher::Start naps through settleMs and skips writing if it is stopped. Once it begins it runs to the end. The firmware test should record the link's job at the moment of disconnect and expect MC_JobKind::None, while still expecting at least a second's settle and one auto-open.